The quick-access global shortcut works only under X11. On Wayland sessions it is reported as unsupported, so users cannot summon the window with a hotkey. It should work wherever the desktop portal provides global shortcuts. The UI should also reflect whether the shortcut is actually bound when that state changes, not only at startup.

Right now `QuickAccess::shortcutSupported()` is static and forwards to a static `GlobalShortcut::isSupported()`, which only checks for an XCB connection. On Wayland that is false, so the whole feature is hidden. I'm adding a portal-backed path inside `GlobalShortcut`. Whether it is supported then depends on whether that particular instance managed to set up a portal, so `isSupported()` becomes a const member. `shortcutSupported()` has to follow and call `_globalShortcut.isSupported()`. The header declaration changes to match. QML probably reads it as a property, so that binding needs a look too.

Portal binding is asynchronous. The user may approve it, refuse it, or change it later, so `shortcutActive()` can change after construction. I'll connect `GlobalShortcut::activeChanged` to `QuickAccess::shortcutChanged` so bound state updates in the UI. A test should check that with no X connection and no portal, support is false. It should also check that a portal bound change emits `shortcutChanged` and flips `shortcutActive`.